When an echomail message is exported, its stored file gets rewritten as sent while the packed copies it produced may still sit only in memory or in the OS cache. A crash or power cut then leaves a message marked sent with no copy anywhere. The copies should be on the disk before the message is marked sent.

In ExportOneMessage, TossEcho gets a callback that calls RewriteStoredMessage(path, stored, false), which marks the stored message as exported. By then the copies TossEcho made for the links may still be buffered in g_outbound.work_packets or unwritten in the OS cache. The mark-as-sent step cannot be undone, so it has to come after the data it depends on is durable. I'll do what the other irreversible steps now do. Inside the callback I first flush the work packets so the buffered bytes reach the files, then call SyncWrites, and only then rewrite the message. Both are needed: a sync alone misses anything still held in the work-packet buffers.

Running this inside the callback rather than after TossEcho returns keeps the order tied to the moment of marking. This file needs outbound/state.h for g_outbound. SyncWrites does nothing under NOSYNC and ends the run if the sync fails, so the message stays unsent and is exported again on the next run. A test should check that the flush and sync happen before the rewrite. It should also check that a failing sync leaves the stored message unmarked.